Two problems in how received files are stored. A file we offered for recovery that comes back unchanged in length is stored as a new arrival whenever it counts as complete. When a file is renamed because its name was taken, the report cannot say which name it was meant to have.

In ReceiveFolder::Store, an arrival matching an entry in offered_ by name and byte count is meant to mean "not sent again": its private copy is unlinked and the cut-off file stays as it was. That path also requires !file.complete. But complete is true when the transfer ended well or the announced length equals the bytes. So an offered file whose length already matched, or a receive that simply ended well, falls through and is stored again as a new file. Matching bytes alone is the real signal that nothing new arrived, so I drop the completeness test. A test should offer a cut-off file, receive it unchanged with a good ending, and check that no second copy appears.

Separately, StoredFile has a renamed flag but no record of the name that was taken. I add a wanted field and set it after kCutOffSuffix is applied, so it holds the exact name that was tried first. The transfer report probably needs to use it when it says a file was renamed.